The saturation pass is slow in the live view. It repeats the same costly per-colour search on every repaint, because remembered results are thrown away after each pass. Results should carry over between passes while percent and maximum stay unchanged, and output must stay identical.

Right now ApplySaturation bumps m_saturationPass on every call that gets past its early return. That makes every slot in m_saturationCache stale, so each repaint searches again every colour whose first try does not fit. A search result depends only on the colour, the percent and the maximum flag. Nothing in it ties it to one pass or one picture. So I want the generation to advance only when those settings change. I'll keep m_saturationPercent and m_saturationMaximum next to the pass counter and treat the counter as a settings generation. Generation zero still means "never set". When the counter wraps, the table is still cleared. Since slots now live longer, a larger table (kCacheBits from 16 to 18) probably pays off.

The member comment needs to say what the tag now means. A test should run the same settings over several differently shuffled pictures with new random colours mixed in, then switch percent and maximum. The results must match the step-by-step reference, which proves that slots key on colour and not on position. The existing wraparound test still covers the clearing path.